The test for saving a configuration tries to prove two things at once. It checks what a save writes, and it also checks that reopening and saving again gives the same bytes. It also never checks how the saved file begins, only how it ends. We want this test to pin down just what a single save produces: the file's opening bytes, its closing band byte, its size, the companion file and the document title. That way a failure points straight at the save path.

Right now SavedConfigurationOpensWithTheSameLinesAndSavesTheSameBytes saves a new document to pmr.cfg. It asserts 675 bytes, a trailing 0x11, 0x00, 9 band byte, a 1024-byte pmr.ptx companion, and a title equal to ToUpperAscii(name). Then it goes further. It calls OpenConfigFile, compares each line after Trim on both sides, saves to again.cfg and demands identical bytes. So a fault in the open path, in line trimming or in the second save all surface under a test that is nominally about saving. Needing Trim at all hints that reopened lines don't match exactly, so the line comparison is looser than its name claims. I'd rather this test say precisely what one save writes. The reopen round trip should live in a test of its own, aimed at opening. I still need to check whether such a test exists already, or whether the other changes add one.

So I'll rename the test to SavedConfigurationHoldsTheImageAndItsCompanion and drop the reopen and resave steps. I'll add an assertion that the file starts with 0x11, 0x00, 0x01, next to the existing check on the last three bytes. Together, the size, the leading three bytes, the trailing band byte, the companion size and the title describe the saved image without depending on OpenConfigFile behaving well.